Several lines in the save-slot and path code run past the project's line-length limit. Examples are the symlink test in removeWriteLeftovers and the ternary in writeBlocker. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and the formatter stays clean.

In removeWriteLeftovers, the condition that collects symlinks chains the "." and ".." checks, the lstat call and S_ISLNK on one overlong line. In writeBlocker, the return on a failed mkstemp keeps its whole ENOENT/ENOTDIR ternary on two long lines aligned under the condition. Both are fine logically. They just exceed the column limit the rest of the project is being brought to. I break the condition after the lstat comparison. I leave the ternary's condition after the return and put the "?" and ":" branches on their own lines indented beneath it. The evaluation order and the message texts stay the same.

The same reflow is needed in the neighbouring files. One-line function bodies get expanded. If/else chains get their branches on separate lines. Comma-joined statements in test lambdas get split. Long string literals in the expected notices get rewrapped at new points without changing their content. Nothing new needs testing. The existing save-slot tests should pass unchanged, and any concatenated literal should still produce exactly the same text.